Starting the game a second time from a terminal while a copy is already running ends silently: the existing window comes forward, but the terminal shows nothing. The user should be told, in the terminal, that another copy is running and is being brought forward.

Today hostCheckSingleInstance creates a named mutex. If that fails, or GetLastError is anything other than ERROR_ALREADY_EXISTS, it returns 1. Otherwise it closes the handle, clears g_instanceMutex, and looks up the other window with FindWindowW using the given class name. It then calls SetForegroundWindow on that handle with its low bit set, which is an unclear form that I leave alone. If the window is enabled, it calls ShowWindow with 13. Nothing is reported anywhere, so someone launching from a shell sees the process end with no explanation.

The simplest fix is one line written to stderr at the point where a second instance is detected, before the window lookup. That way it still prints even if FindWindowW returns null. I use stderr rather than a message box, because the point is terminal feedback and a modal dialog would get in the way of the foreground switch. This needs cstdio. A test should launch a second instance and check that stderr carries exactly one line while the first instance keeps running. It should also check that a first instance prints nothing.